Slide pictures are decoded and cached at sizes that ignore the window's scale factor. When the show is scaled, pictures come out at the wrong pixel size, or an entry cached for one scale is reused for another. Pictures should be decoded at the size they actually fill and cached separately for each scale, so slides look sharp at every scale.

Today `SlidePictures::decode` asks `fitting::shownPixels` for a target size using the natural size, the area, the stretching and the device pixel ratio. It never passes `sizing.scale`, so a scaled show decodes at the unscaled size. The cache key built in `key()` leaves the scale out as well, so a picture decoded at one scale gets handed back at another. I pass `sizing.scale` into `shownPixels`, and that function's signature has to take it, which is a change elsewhere. The scale also goes into the key.

While I'm changing the key I'm fixing two more weaknesses. The device pixel ratio went through `arg`, which probably drops precision, so two close ratios could share a key. Writing them with `QString::number(..., 'g', 17)` keeps them distinct. The name also came first, and a name can contain `|`, so one name's text could run into the numeric fields and collide with another key. Putting the name last and joining with `|` keeps the fixed fields apart whatever the name holds. A test should check that different scales, and names that contain `|`, give different keys, and that the decoded size follows the scale.